The stoker-kit subcommands that open a serial port (send-text, port-settings, terminal, the script and font senders) give no way to see the bytes that actually cross the line. When a target misbehaves, we need to record what was sent and received, with the port's open and close noted, so every port-opening subcommand should accept a trace option.

Today run_send_text opens the port through kit_open_port with only port, baud and a "who" string. It then calls send_text and prints the echo. Finally it closes the port with a plain serial_close. Nothing records the traffic. The sibling subcommands follow the same pattern, so the trace option is best added once, in the shared helpers. kit_add_port_arguments should register a trace argument next to port and baud. kit_open_port should take the trace destination and start tracing. A matching kit_close_port should end the trace and close the port. That is better than each subcommand wiring up tracing by hand.

In this file, SendTextArgs gains a trace string, and both open and close go through the kit helpers. The "stoker-kit send-text" label becomes a single constant so the two calls cannot drift apart. The other subcommands need the same edit. The simulator link also records "rx"/"tx" bytes and the open and close events. A test should check two things: an empty trace leaves behaviour unchanged, and a given trace records the sent text and a close entry.